The shared work pool sizes itself from every core on the machine. When the process is confined to fewer CPUs, for example by taskset or a container's cgroup, it starts more threads than it can run, and they oversubscribe those few CPUs. The pool should size itself from the CPUs the process is actually allowed to use.

Right now `WorkPool::shared()` takes `std::thread::hardware_concurrency()`, floors it at 1, and builds the pool with `cores - 1` clamped between 1 and 8. `hardware_concurrency` probably reports the machine's cores, not the process's affinity mask. Under a restricted affinity the pool can end up with up to 8 workers competing for one or two CPUs. I'll ask `sched_getaffinity` for the calling process and count the mask with `CPU_COUNT`, which means including `<sched.h>`.

The call can fail, or in principle yield zero. In either case I fall back to `hardware_concurrency`, and the existing floor of 1 stays. A fixed-size `cpu_set_t` may be too small on very large machines, so the call would fail. The fallback covers that case, and the later clamp to 8 makes the exact count matter little there. Affinity may not cover a cgroup CPU quota, so that needs a look. A test should run under a one- or two-CPU mask and check that the pool gets one worker.